Several components that stack labels in a vertical column each set up their own column layout. Each one also sizes its labels to a single line by passing a huge made-up width to the label's height measurement, and keeps its own "measuring width" constant for this. The rumble reduction controls do the same for their caption. I want one shared way to build these columns and size single-line labels, so the behaviour stays consistent and the boilerplate goes away.

Today RumbleReductionControls::resized builds a juce::FlexBox by hand: column direction, flexStart justification, default item alignment. It sizes the caption with getMinimumHeight (captionMeasuringWidth), and captionMeasuringWidth is 10000000.0f, an arbitrary huge width that forces one-line measurement. getMinimumRequiredHeight uses the same call. The same pattern, with small differences in the constants and in the alignment settings, is repeated in the auto-gain target controls, the device settings and the application status components. A shared column helper with the alignment passed in explicitly, plus a label-row helper, removes the duplication. A label method that returns the unwrapped height says "one line" directly, so no fake width is needed.

I'll ask for AlignItems::stretch explicitly. That matches FlexBox's default here, so the radio group and the caption keep their full width. The caption becomes a label row, and I need to confirm that labelRow gives the same height as getUnwrappedHeight, so that getMinimumRequiredHeight and the layout agree. The radio group item, with its height and margin, stays as it is. A test should check that the minimum height still equals the radio group height plus the margins plus one caption line, and that the caption's bounds after resized match that height.